Several saved-state tests check what the option handlers write into the slot table, but today they skip themselves whenever slot 2 is still empty after start-up. Now that the option handlers write their slots, the skip only hides real regressions: if a handler stops writing its directive, these tests report as skipped instead of failing. The slot expectations should always run. A missing or wrong directive after first run, after restore, for a non-numeric check box value, for the depth-of-field rule, or after a store-and-restore round trip should be a plain test failure.

Right now the test file defines a helper, OptionCatalogueIsWired, that reads slot 2 from the form's slot table and returns true only if it holds something. A macro, REQUIRE_OPTION_CATALOGUE, wraps that helper and calls GTEST_SKIP with the message that the option handlers do not write their slots yet. Five tests use it. Some call it before any assertion, and some call it partway through, after the control checks have already run: FirstRunGivesEverySlotItsDirective, StoredValuesComeBackThroughTheirControls, NonNumericCheckBoxValueStillGetsItsDirective, ShaderBelowHighClearsAndDisablesTheStoredDepthOfField, and StoreThenRestoreGivesBackTheSameControlsAndSlots. The guard made sense while the handlers were unfinished. The catch is that it also fires on any regression that leaves slot 2 empty, and a skip is easy to overlook in a report.

The fix is to delete both the helper and the macro, and drop each call, so the assertions after it run unconditionally. I could instead invert the guard into an assertion that slot 2 is non-empty. That adds nothing, though, because the expected-map test already checks slot 2 as "AUDIO=0". It would also give a vaguer failure than the per-slot EXPECT_EQ messages. Marking the guard with a flag to keep it around for later would keep the dead path alive for no gain. Once the skip is gone, each test reports exactly which slot is wrong.

Some things need care. In the mid-test placements, the control checks before the guard already ran either way, so removing it only adds coverage. In the round-trip test, the guard came before second->Check70.Click() and the per-slot loop over SlotTable::kSize. That loop now always runs, so every slot must match between the two forms after the click. I should confirm in the form code that every handler really writes its slot on first run and on restore, including slot 4 "WINDOWED=0" for the non-numeric "on" value and slot 15 "OPTIONS/DEPTH_OF_FIELD=0" when the shader is below High. Otherwise these tests will start failing. That would be the correct outcome, but I should know it before landing the change.

No new tests are needed. The existing expectations already pin the directives: the first-run map starting with {2, "AUDIO=0"} and {3, "VIDEO=0"}, and the restored values such as slot 9 "OPTIONS/BOOKINGS=1", slot 50 "HOME_TEAM=1300" and slot 51 "AWAY_TEAM=1005". The point is simply that these now count as passes or failures rather than silent skips.